Several device-link test files each build their own discovered link to a scripted HID device: the same fields, the same command-collection listing, the same discover call. One also turns on lock recording afterwards. Give the test helpers one shared way to get such a link, with lock recording optional, so fixtures stop drifting apart.

Right now one test file has a local ScriptedLink struct holding a ScriptedHid, ScriptedBackend, RecordedMessages and DeviceLink, with a constructor that lists commandCollection() and expects discover() to succeed. Another file has LockRecordingLink, which does the same and then sets hid.recordLocks = true. A StaleInput test spells the whole setup out inline and uses ASSERT_TRUE. I'll move ScriptedLink into the shared test-doubles header. Its constructor takes an optional recordLocks flag, applied only after discovery so the discover transfers are not recorded. That means the header needs gtest and device_link.h. The alternative is a free factory function, but DeviceLink holds references to backend and messages, so everything has to live together in one struct.

LockRecordingLink becomes a thin subclass passing true. The exchange tests switch to a using-declaration. The StaleInput test binds references to s.hid and s.link. It moves from ASSERT_TRUE to the constructor's EXPECT_TRUE, so a failed discover would no longer stop that test early, which is acceptable. Nothing new needs testing. The existing suites, especially the lock-ordering checks, should keep passing unchanged.